This test helper header does not match the project's formatting rules. Its includes are out of alphabetical order, and a small constrained PrintTo template is laid out differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and future edits produce clean, minimal diffs.

The header includes "colour/frame_processing.h", then "settings/slider_link.h", then "host/host_records.h". That breaks alphabetical order, so the include sorter flags it. In the anonymous namespace there is a generic PrintTo for test case structs, constrained on having a name member. Its requires-clause is indented under the template line, and its one-statement body spans several lines. The configured formatter probably wants the requires-clause flush with the template declaration and short function bodies kept on one line.

The fix is purely cosmetic. Moving the host include above the settings include is safe because these are independent project headers and nothing should depend on that order. Re-laying out the template does not change its constraint or behaviour: gtest still finds it through argument-dependent lookup and prints c.name. I will not touch the YcPixel overload, since it already matches. No new test is needed. The existing tests compiling and printing case names as before is enough to confirm this, and a clean formatter run confirms the layout.